Right-click behaviour in the grid is covered by its own small test. It sets the focus directly, uses a hard-coded pixel point for "outside the cells", and only checks the last notification. So it never checks what a right click does to the selection, whether it sends anything besides the right-click notice, or whether it starts an edit. I want right clicks covered in the same table as the other click cases, checked against the same expectations: focus, selected range, the exact notifications sent, the cell they name, and no edit.

The table-driven test ClicksChooseTheFocusAndTheSelection replays some earlier presses, clears host.notes, and makes one left click with modifiers. It then checks the focus cell, the selected range, a cell that must stay unselected, the full list of notification codes, and that no edit began. ARightClickMovesTheFocusAndTellsTheParent is separate. It builds a 5×5 CountingGrid, calls SetFocusCell(1, 1), and right-clicks either At(3, 4) or the raw point {190, 140}. It then looks only at the focus and at the code and cell of the last note. Right clicks are never checked against the selection or the edit guard. Extra notifications would also slip past, because it reads only back().

Rather than add those checks to the second test and keep two loops, I fold right clicks into the table. Press gains a `right` flag, default false, so every existing entry still means a left click. The loop calls input::RightClick when the flag is set and input::Click otherwise. Modifiers are ignored for right clicks, which matches the old test. The prior state now comes from a real left click at (1, 1) through `before`, not SetFocusCell. That makes the starting selection {1, 1, 1, 1}, which the right click should leave alone.

There are two cases. A right click on (3, 4) moves the focus there, keeps the selection at (1, 1), and sends exactly NM_RCLICK. A right click at At(kRows, kCols), one past the last row and column, keeps the focus at (1, 1), keeps the selection, and also sends exactly NM_RCLICK. Using At(kRows, kCols) ties the "past the cells" point to the grid's own size, where the old {190, 140} depended on the layout. Both cases also pass through the existing check that grid.edits stays empty, so a right click must never open an editor.

The old test checked the noted cell, so I keep that check, now for every case. If any note was sent, the last one must name the clicked cell when its row is below kRows. Otherwise it must name a default CCellID(), which is probably the same (-1, -1) the old test expected. This also pins the cell reported by left clicks on headers and the corner. An empty note list still passes, so cases with no notifications are unaffected. Once this is in place, the separate right-click test goes away.